When a text sign is given new dimensions in the sign configuration, its stored pages keep the layout of the old places. The second row then starts at the wrong spot, and text that no longer fits is silently truncated or shows up on the wrong row. Each page should be laid out again from its rows, exactly as the strip would store them if they had been typed on the resized sign. A row that no longer fits should keep what fits, and the user should be told which texts will be cut before the change is applied.

StoredRowChars is one place that reads a stored row. If the text runs past the 16-place block and the width is under 16, it drops the filling between the width and the block. It then maps each glyph byte through the font's reverse map, shows unknown glyphs as a blank and trims trailing blanks. The filler removal and the glyph mapping are written inline. A relayout needs both of them, so I will move them into small helpers in an anonymous namespace, PlacesOfStoredRow and CharOfGlyph, and have StoredRowChars call them. Its behaviour stays the same.

The root problem is that the stored form depends on the first row's width. While there is a second row, the first row is padded with the blank glyph to its width, then padded to the 16-place block, and the second row follows. Cutting or padding the stored string directly would put the second row in the wrong place. So RelayTextRow splits the stored page into its two rows using the old places and rebuilds it for the new ones. The room for the first row is the new first width clamped to the strip. The second row gets room only when the new sign has two rows, and that room is capped at the strip size less the first row, which the header describes as 37 less the first. If the second row shows nothing, only the first row is stored. Otherwise the first row is padded with blankGlyph to its room, then ' ' fill up to 16 when the room is under 16, then the second row.

The edge cases need care. An empty stored page goes back unchanged. A result that ends up empty becomes " ". On a one-row sign (from.second of 0), everything after the filler is still the first row, so a row that was stored past its old places keeps all of its characters when the sign widens. Deciding whether a row is cut should ignore trailing glyphs that only show as blanks. ShownLength handles this, so shrinking a row whose end is blank padding does not count as a cut.

Beyond this file, the commit markup also needs to be reusable. I will pull RowMarkupOfCodes out of CharArrayToString so that TextRowMarkup can produce the same markup, with a backslash before the second row, from a stored page. On the configuration side, TextSignsResized collects the text signs whose places change. Ok asks for confirmation when texts would be cut, and Apply relays the pages before the sign names and addresses move. Whether the helpers behind TextsCutByResize and ResizeTextSigns call RelayTextRow correctly still needs a look.

The test should cover several cases. Shrinking a one-row sign must cut and set the cut flag. A row that is shorter than the new width, or padded with blanks, must not count as cut. The stored-past-width case must keep all its characters. For two-row signs it should check both growing and shrinking, with the exact blank and filler composition, a page that has only a first row, the strip bound limiting a second row after a 24-place first row, and TextRowMarkup's output for a relaid page.